The GL-backed Direct3D 9 device can never be lost. TestCooperativeLevel always answers D3D_OK, and Reset is not supported. As a result, the game's code for a lost device, the path that frees default-pool resources, resets and rebuilds, never runs and cannot be tested. The automation host should be able to schedule a loss at a given frame. While lost, the device should draw nothing and Present should answer D3DERR_DEVICELOST. TestCooperativeLevel should answer "lost" for a set number of checks and then "not reset". Reset should follow Direct3D's rules and bring the device back.

Today TestCooperativeLevel is an inline stub that returns D3D_OK, and there is no Reset. Init builds the back buffer inline. It takes the client size when no size is given, fills in the format and count, and creates the FBO with its color renderbuffer and, when an auto depth stencil is asked for, its depth renderbuffer. It also sets the swap interval from the presentation interval and the host's offscreen and fixed-step settings. Reset has to do all of that again with new parameters, so I am moving it into MakeBackBuffer, which Init and Reset both call. The comment now says the back buffer keeps its size until the next Reset. The recording device in the tests already models the same rules: it refuses Reset while a default-pool buffer is referenced, and a successful Reset restores every default. I want the GL device to match it.

On Linux nothing takes the screen away, so loss comes only from the host schedule, set by ScriptDeviceLoss with a frame and a number of lost checks. SyncLoss reads that schedule. IsLost gates drawing and Present. A small state, None, Lost or NotReset, plus a counter m_lostChecks is enough. Each TestCooperativeLevel call while lost uses up one answer; when they are gone it moves to NotReset. Reset must answer D3DERR_DEVICELOST while still Lost. It must refuse while DefaultPoolAlive is true, and it is probably left not-reset after a refusal. Before it rebuilds, Unbind drops the device's references on bound textures, the stream and the indices, so the device's own bindings do not keep resources alive. SetDefaults then restores the state.

Tests should pin down several things. Present answers DEVICELOST from the scheduled frame on, and that frame still counts. Exactly the given number of DEVICELOST answers come before DEVICENOTRESET. Reset is refused while a default-pool buffer lives and succeeds once it is released. State is back to its defaults afterwards. ResourcesLeftAtDeviceRelease is a related check on leaks at the device's final release.